When a video tile is hidden, its stream should stop counting for the other streams immediately. Right now, the receive thread of a hidden stream keeps reporting lagging frames and group shares after the hide, and those reports put it back on the shared decode board. Visible streams are then pushed down to its low level without reason. A hidden stream should count for nobody until it is shown again.

Today VideoBuffer::setShowVideo(false) calls board_->remove(this), which erases the stream from levels_ and groups_. The board has no memory that the stream is hidden. The receive thread of that stream may already be decoding a frame, and it goes on calling share(), set() and reportGroup(). Each of those calls that reports a lag records the stream again, and once it is back on the board it drags the others down (for example to KeyFramesOnly). The kStaleMs cutoff only drops it later, not at once. Clearing the board again from the GUI thread would not help, because the stream thread can re-add itself whenever it likes. So the board itself has to know which streams are hidden.

My plan is to keep a hidden_ set under the same mutex and add setShown(stream, shown). Hiding inserts the stream into hidden_ and erases its level and group share. Showing only erases it from hidden_, so nothing the stream said while hidden remains. While a stream is hidden, set() and reportGroup() ignore it, and share() returns its own level without recording anything. remove() must also clear hidden_, so that a new stream at a reused address starts out shown. setShowVideo then calls setShown. Tests need to pin down several things: nothing from the hidden stream counts, share() gives the hidden stream its own level back, nothing carries over after it is shown again, remove() forgets the hidden state, and the others are not pushed once setShown returns even while another thread keeps reporting.